The Windows editor tests and the VST2 host test program each carry their own identical copy of a message-pumping helper. It spins the message loop for a set number of milliseconds. Keeping duplicate copies invites drift: a fix to one copy could be missed in the other. The tests should share one pumping helper with the same behaviour.

Today the editor window test file defines a file-local `Pump(int milliseconds)` in its anonymous namespace. The host program defines the same function. Each computes an end tick from `GetTickCount()` and loops while the signed difference is positive. Inside, it drains the queue with `PeekMessageA`/`TranslateMessage`/`DispatchMessageA` and then sleeps 5 ms. The signed `int32_t` comparison handles tick-count wraparound, and the shared version should keep that. I'm moving the loop into a shared test header, `tests/windows/MessagePump.h`, exposed as `qd::testing::PumpMessages`. Both callers can then include it.

In the editor test, `EditorWindow::Open` still pumps for 100 ms after `OpenWindow`. Because that code already sits inside `namespace qd`, calling `testing::PumpMessages` resolves to `qd::testing`, not gtest's `::testing`. I should check that this lookup works and isn't ambiguous. The host program is outside `qd`, so it needs the fully qualified name. Its 50 ms and 500 ms waits stay unchanged. The build setup probably needs a look to confirm both targets can find the new header. Behaviour stays the same, so the existing tests cover it and no new test is needed.